Before Rename Remaining renames several photos, its confirmation asks only "rename them?". It does not show which files will get which names, and it leaves out the companion files that move along with each photo. The question's details should list every rename the batch will make, companions included, with the same names the batch then actually uses. That way the user knows what Yes means before anything on disk changes.

In the renamer header, PhotoRenamer only ever renames for real. Every Move goes through MoveFiles, which writes to the journal and moves the files, and Move may ask about conflicts. Some names depend on what happens earlier in the batch: a companion's name can be blocked, which is why #002 is skipped for #003 in the new test. So a separate prediction of the batch's names would probably drift from what the batch really does. I would rather run the real batch loop with moves that only pretend. I am adding a pretend flag to PhotoRenamer, with SetPretend and Pretending, set through a pretend_ member that defaults to false. In pretend mode, Move reports the file as moved without asking, and MoveFiles returns early before it touches the journal or the disk.

The workflow then runs the batch once in pretend mode, collects what it would rename, and puts the list and the naming state back. It still has to turn pretend off afterwards, and a preview should report no progress. The test needs to check that the details text is exactly what a Yes then renames, that No leaves the files, names, unnamed count and current index unchanged, and that the user's filenames are not altered.